Today the flow records describe each frame by a digest made from a second, separate read of the frame file, so a record may not describe the bytes that were actually decoded. Also, when a frame pair's flow cannot be stored, the run still reports success. Records should match exactly what was decoded, and a flow that cannot be stored should fail the run like any other unwritable output.

At the moment main reads the first frame with readFrame(mStartFrame, *frame), and trackPoints(*frame) returns nothing that main uses. The run's success flag comes only from writeTracks(). The digest for a frame is made later, when a pair first needs it, by rereading the file. If the file changes between the two reads, the record describes bytes that were never decoded. I am giving readFrame an optional CFileDigest out-parameter, filled from the same read. main will pass that digest for the first frame into trackPoints, which reports whether every pair's flow was stored. The other caller, track(), needs the same update.

I set written to true before tracking, because tracks taken from the cache skip trackPoints and should not fail the run. I also write the check as writeTracks() && written, not the other way round, so short-circuiting cannot skip writing the tracks after a flow store failure. Each failure still reports itself, and the run only fails at the end. Tests should cover three things: a run whose flow cannot be stored ends in failure but still writes its tracks, a record's frame digest equals the hash of the decoded bytes, and a run from cached tracks is unaffected.